In the result list, each hit line is drawn as plain text, so the user has to scan every row to find the searched words. Clicking a hit scrolls the file view to the line but does not point out the occurrence, and on a very long line it can sit far off to the side. The words being searched for should stand out in the hit lines of the list, and they should stay readable on the selected row. The file view should mark the chosen occurrence and bring it into view. Undecodable bytes should be shown in a clearly dimmed form and not mixed in with real text.

Today paintEvent in the result list view picks one pen, HighlightedText for the selected row and Text for the others. It decodes the painted part of the line, which is at most kPaintedBytes and cut before a UTF-8 continuation byte, and draws the whole thing with a single drawText call. Nothing in that path knows about the search words, so a match cannot be coloured differently. Any byte that is not valid UTF-8 turns into whatever QString::fromUtf8 makes of it, with nothing to set it apart.

The view needs the search terms. The page holds the words and builds a shared HitMarker from them, so I'll give the view a setHitMarker that stores a shared_ptr<const HitMarker> and repaints. A null marker means nothing gets marked. In painting I'll ask the marker for the hit-line ranges of the painted bytes. A painttext helper then splits the decoded text into runs of Plain, Hit and Placeholder. Each run gets its own pen. Hits also get a filled background in a fixed yellow with black text, so they stay readable on the Highlight fill of a selected row. Placeholders use the disabled text colour, except on the selected row, where the normal highlighted colour keeps them visible.

Splitting the line into runs means measuring each piece, and I don't want to shape a whole 8 KB line on every repaint. So the loop stops once x reaches the viewport's right edge. It skips drawText for pieces that end left of 0, which happens when the view is scrolled horizontally. It does not measure the last run unless that run is a hit, because the hit's width is needed for the background. I chose fixed colours over palette roles because the highlight has to contrast with both the selection colour and the normal base colour, and no single palette role covers both.

Other files change along with this. The page swaps its QPlainTextEdit for a FileTextView, builds the marker from the words and passes it to the list. The file text goes through withPlaceholders so that it matches what the list shows. The main form works out, from the clicked row, which occurrence on the line was chosen. It converts byte offsets to text columns and asks the view to show that occurrence, scrolling along long lines as it goes.

A test should grab the list's viewport and look for the hit colour. A hit row should contain it. The description row, which holds the words but is not a hit line, should not, and neither should the summary row. Clicking a hit should set the marked line and the extra selections. A hit that sits tens of thousands of columns into a long line should end up inside the view's viewport. Case-insensitive matching, with "needle" and "NEEDLE" on one line, should pick the right occurrence.